The Open and Save file choosers give no quick way to reach the folder where backups taken before each write are kept. Someone who wants to restore or inspect a backup has to go looking for that folder by hand. Both choosers should list the backups folder in their side bar, alongside the usual entries. They should keep today's behaviour: the same .dat-then-all-files filter, a starting folder, an existing file for Open, any name for Save, and the existing ask-before-replace step.

Right now Interactive() builds chooseSavePath and chooseOpenPath on QFileDialog::getSaveFileName and getOpenFileName. Those static helpers build and run the dialog in one call, so I can never touch its sidebar URLs. To add the backups folder I need a QFileDialog instance that I construct myself, and then exec().

I'll put that construction in a static FileChooser(parent, mode) on WindowPrompts. It sets the filter, the accept mode, and the file mode, which is AnyFile for Save and ExistingFile for Open. It also passes the dialog's current sidebar URLs through BackupsFolder::WithSidebarEntry, so the backups entry is added and the platform's own entries stay. Making it a separate function, and not burying it in a lambda, lets other places such as tests build the same dialog. Because it returns a std::unique_ptr, the header now needs <QFileDialog> and <memory>, and the QWidget forward declaration goes away.

The two prompts then share one local lambda. It sets the directory, runs the dialog, and returns the first selected file when accepted or an empty QString otherwise. That matches what the static helpers return on cancel, so callers need no change. I keep default behaviour around replacement: no default suffix, and the dialog itself still asks before overwriting. confirmReplace is left as it is.

A test should check that a dialog from FileChooser has the backups folder among its sidebar URLs in both modes. It should also check the right file mode for each mode and that the filter is applied.